The finder search form that searches by geographic area, industry, product line or data item opens the grid viewer and the file-information report by calling those windows directly. The finder therefore depends on the browser and reports code. Opening a data file and showing the FILEINFO file list should go through the main window instead. The finder then depends only on the shell abstraction, and behaviour stays as it is today.

frmDataSet02's constructor sets up m_gridOpener to call ShowGridView(file, caption) and m_fileListReport to call frmCRVFileInfo::showReport("FILEINFO"). These calls are the only reason it includes browser/frmGridView.h and reports/frmCRVFileInfo.h. The Shell interface already routes showCompareWindow this way, and I'm giving it showGridWindow and showFileInfoReport, which frmMain overrides and forwards to the same functions. I'll keep the lambdas and have them fetch shell() and call those methods, then drop the two includes. Keeping the std::function members unchanged leaves the existing injection points for tests intact.

The edge case is a null shell(). With no registered main window, View Data and the file list now do nothing, where they used to open the window directly. Production always registers frmMain, so that's probably acceptable, and it matches how other Shell calls are guarded. A test should install a stub Shell, trigger the finder's view-data and file-list paths with the default openers, and check that showGridWindow gets the exact file and caption and that showFileInfoReport gets "FILEINFO". A second case should check that nothing crashes when no shell is registered.